A configuration file that is damaged or edited by hand can give window sizes, positions, pen widths, margins or font sizes of any size, and the reader takes them as they are. A window of tens of thousands of pixels takes memory to match its size. A window placed beyond the screen cannot be reached, and a font size of zero leaves nothing to read. Such a file should be treated like any other defective configuration: refused with the usual defect message, and the default loaded in its place when a default may replace it.

Today ParseConfiguration reads every number through LineReader::Int, which only checks that the line converts. Bounds, screen width and height, the five axis and grid widths, both sets of margins, and each font's style and size are taken as given. A width of 30000, a negative left edge or a font size of 0 all pass. TPrefForm::ReadConfiguration then checks only the recorded screen size against the real screen before calling TakeOver, so nothing looks at the windows themselves.

I want two checks, one against fixed limits and one against the actual screen. The fixed one belongs in the parser. I'll add an overload Int(low, high) that raises platform::EConvertError with the line index, the value and its range. Because it raises the error the caller already catches, an out-of-range number behaves exactly like a line that does not convert. The limits go into the header as named constants, so the tests and the header comment can refer to them. Bounds are limited to 0..kMaxScreenExtent, line widths to 0..kMaxLineWidth, margins to 0..kMaxMargin, font style to 0..kMaxFontStyle, and font size to 1..kMaxFontSize. The margins loop becomes a std::generate over the same calls, which needs <algorithm>. Font colour stays unchecked because system colours are negative, and the checksum stays a plain Int.

The screen check cannot go in the parser, because the parser does not know the real screen. WindowsFitScreen takes a configuration and a screen size. It rejects any of the six windows, hidden ones included, whose width or height is greater than the screen, or whose left or top is at or past the screen edge. ReadConfiguration calls it with platform::ScreenSize() after the existing acceptance step. Placed there, a default that was made for another screen is still taken once, as long as its windows fit. On failure it sets kDefectConfiguration and falls back to the default, the same as the convert-error path. I'll pull that path into a small lambda so both uses share it. One existing test loaded a 4000-screen default on 800 x 600; it needs a screen large enough for its windows.

The tests should pin each range at its edges, for example 40000 accepted and 40001 refused, style 15 accepted and 16 refused, font size 0 and 201 refused and 200 accepted, and a negative colour accepted. For the fit check they should cover the exact widest and highest window passing, one pixel less failing, and a window starting exactly on the right or bottom edge failing. A form-level test should show that a huge window and an off-screen hidden window each load the default with message 8. The installed layouts should also fit every screen that chooses them, at least from 600 pixels high.